The demo recorder finds a winning game by driving the engine through a move search. That search is bounded, so some winnable games end up with no demo or with a needlessly long one. When the engine refuses, misroutes or fails to end a move, it only counts the fault and reports it. I want the recorder to use the real solver to find a win, and to prefer the shortest line when one can be found. That line should then play through the engine as a player would. If the engine does not end the game won, recording should fail with a clear error rather than a tally. Budgets should stay counted in positions, so the output is reproducible.

Today RecordDemo sets up the engine with autoplay on where the game offers it. For each deal number up to budget.deals it calls SearchForWin with budget.search, folds the positions and the refused, misrouted and unended counts into the DemoRecord, and saves the first won deal. That search works through the engine's own move listing. Its fault counters are a symptom of the engine and search disagreeing, but nothing stops on them, and the search limits which games get demos at all.

I'll take SearchStartOf(engine) as the start state and run Solve in two passes. The first pass looks for any win within budget.positions. Only if that wins does a second pass run with shortest set, within budget.shortestPositions. I keep the shorter line only if it actually wins and has fewer moves. Both passes add to record.positions, and memory is capped at 256 MiB.

The chosen line is then replayed with ReplayOnEngine. If not every move is accepted, or the engine is not IsGameWon afterwards, I return an error naming the game number. I don't skip to the next deal, because a mismatch is a bug between solver and engine. Autoplay has to be off, since the solver's line assumes no automatic moves in between. That also means the key-follower in the tests has to turn autoplay off when it builds its table.

DemoBudget becomes deals, positions and shortestPositions. The fault fields and the "engine faults" report line go away, and the tool's fixed budget is 30 deals at 100000 positions for each pass. A test should pin down that recorded demos replay by keys to the same snapshots. That test will probably need to handle a card moved into a gap in its own row. It should also pin down that the same catalogue records the same files.